Reading many device properties means one full round trip to the driver per property, each waiting on the one before. Enumeration and property-heavy queries are therefore slow. Independent driver requests should be able to go to the driver together, and each should still get exactly the answer, output and error it would get if sent alone. Drivers and handles that cannot take requests together must keep working unchanged.

Today the driver interface offers only Request: one code, one input buffer, one output buffer, and back come a result, the returned size and the raw Windows error. Callers such as GetProperty go through DriverCall one request at a time, and the socket transport sends a header and input and then blocks on the reply before anything else can go out. What I need is a way to hand over a list of independent requests in one call. Each item carries its code, buffers, returned size, windows error and result, so the caller reads per-item outcomes exactly as Request would have given them. The cheapest correct default is a plain loop over Request in the interface itself. Every existing implementation then works unchanged, and a transport that can pipeline overrides it later. I use a std::span of items rather than a vector so callers can keep them in their own storage.

The edge cases sit in the contract more than in the default. Order must be kept. Failure semantics must match one-by-one sending: when an exchange breaks, the handle closes, that item gets VDAPI_E_COMMUNICATION and the later items VDAPI_E_DEV_DRIVER, which is probably what Request on a closed handle already returns. This needs checking. A test should pin down that a batch through the default gives the same per-item results, sizes and errors as separate calls, including a break in the middle of the batch.